The search pane is always the same narrow width (240 pixels at 96 DPI), however large the window is. On a wide window, result snippets are cut short while plenty of page area sits unused. The pane should grow with the window, to about a third of the page area up to a sensible limit. It should never crowd out the page on small windows, and it should follow DPI scaling.

Today `TSearchPane::Width` returns 0 when the pane is hidden. Otherwise it returns `scale_.Apply(kPaneWidth)`, which is 240 at 96 DPI, capped at half of `clientWidth`. I want a third of the client width, clamped between 240 and 400 scaled pixels, and then still capped at half the area. I'm putting that rule in a free function next to `SearchStatus` in the book search module, not inside the pane class. That way it can be tested with a plain width and a `Scale`, with no window. The pane then calls it, `kPaneWidth` goes away, and the header needs the scale include.

Order matters at the edges. The half-area cap comes after the clamp, so a 400-pixel area gives 200, not the 240 minimum. I use std::clamp, which assumes the scaled 240 is not larger than the scaled 400. That should hold at any DPI. A zero or negative width must give 0, so the result is floored at zero. Tests should cover the third, the minimum, the maximum, the half cap, zero and negative widths, and 192 DPI.